A library rescan run from the window should not freeze the UI. The merge should run on a worker thread while questions, messages and the view refresh stay on the window thread. The finished report then has to travel back to the window across threads, and today the report type cannot do that.

RescanReport is a plain struct. It holds the outcome, the new and renamed file rows, lists of conflicting, unreadable and time-not-set paths, the messages told, and counters. When the rescan moves to a worker, the report comes back through a finished signal. Qt has to copy it for a queued connection, and a test reads it from a QSignalSpy with value<RescanReport>(). Neither works unless the type is known to Qt's meta-type system.

I am declaring it with Q_DECLARE_METATYPE right after the struct. That means including <QMetaType> in this header, so every user of the signal gets the declaration. I am not wrapping the report in a pointer or splitting it into separate signal arguments. The struct is already copyable with defaults, and one value is cleaner. I am also tidying the trailing comment alignment on the path lists.

The test should check four things. The signal's argument converts back to a report with a Completed outcome. Asking and showing messages never happen off the main thread. The view refreshes once, on the window thread. Unprocessed new files are queued.